The child-process test for prefix file operations in the PrefixKinds OriginalNetsAndFileOperations case is not laid out the way the project's formatter expects. The lambda and the initializer list are packed onto single over-long lines. The block should be reformatted to match the house style so format checks pass and later diffs stay clean. No behaviour should change.

Right now `in_child` is a one-line lambda that wraps `op()` inside a `run_in_child` call and returns `int(error_level(0))`. The range-for loop over `proc_result` starts with a braced list of five `in_child` calls, and those are wrapped by hand to line up after the opening brace. The lines stay within the project's column limit, but the formatter would still rewrite them. The problem is purely how the code is laid out.

I'll lay it out the way the formatter would. The `in_child` body goes on multiple lines, with `op();` and the return each on their own line. The braced list moves to a new line after `for (proc_result r :` and is bin-packed, which puts the two `sp` calls together on one line. I'm not going to restructure anything, such as pulling the operations into a named array, because the only goal is to match the style. The five operations stay exactly the same, as do their arguments, the `msg` string and the checks that status is 2, err equals `msg` and out is empty. Since the test's meaning doesn't change, no new assertions are needed. It just has to build and pass as it did before.